The error messages still print the maker's contact details even when the program does not actually know them. Today the support mail, fax, address and telephone are built-in placeholder values, so the "unexpected error" and "fatal error" messages always show a mail line and a fax line. A build should only show contact details it can stand behind. When the mail address or the fax number is unknown, the message should drop that line completely instead of showing an empty or made-up value. The rest of the message text must stay exactly as it is.

The ProductInfo contact fields now start empty. They are filled only from the CONTACT section of the file beside the program, so any window that joins them into text has to deal with empty values. As this error-reporting test file expects, ReportError builds a head text, then a mail line ("メールアドレス …"), then a fax line ("Kestrum㈱ …"), then the error code. FatalQuestion takes the fax number and builds its own text. If the mail or fax is empty, these still produce a line with a label and nothing after it, which looks broken and points the user at nothing.

I want each contact line to be left out entirely when its value is empty. I don't want a generic "unknown" text. That matches how the version dialog and backup dialog now hide their labels, and how the case-list menu disables the maker's items. ReportError and FatalQuestion should both use the same rule, with each line depending only on its own field. Whether ReportError picks the current or the former fax by date is a separate matter, and it still needs a look against the date test that already exists.

The new test fixes the clock at 2024-01-01, so the current supportFax applies. It runs three cases: both values empty, mail only, and fax only. For each it checks the whole ReportError message (head, then the optional lines, then the code) and the whole FatalQuestion text. That way a stray "\r\n" left behind by a dropped line would make the test fail. The fax-only case also shows that FatalQuestion's fax line uses the same "Kestrum㈱　" form as ReportError's.